Two places load the configuration folder's ESAS lookups file, the exchange export and the data command's export, and each repeats the same open-and-overlay logic. That duplication lets them drift apart. Both should behave the same way: a missing file keeps the built-in defaults, and a broken file fails with an error that names it.

Right now EsasExchange::exportEsas builds a QFile for "esasLookups.json" in m_parts.configurationFolder. If the file opens and lookups.overlay rejects what it reads, the export fails with the file name, a colon and the error. DataCommand::exportEsas repeats the same pattern against PlatformPaths::defaultPath("config/esasLookups.json"). I want that logic in one place on EsasLookups: a folder-taking overlayFolder that returns false and writes an error already prefixed with the file name. Each caller then passes only its folder and forwards the error unchanged. For the data command that means passing the "config" default path rather than the file path.

The edge cases stay as they are. A file that doesn't exist, or won't open, is not an error and the defaults remain. Only content that lookups.overlay rejects is reported. The test should cover both. With an empty temporary folder, overlayFolder succeeds and a default such as species "NOFU" still maps to "220". With "not json" written into esasLookups.json, the call fails and the error starts with that file's name.